Loading pictures during a load runs every file through Qt's image reader, which first searches its plugins for the format before decoding. Most of the pieces and outlines we load are GIFs that our own maker writes, so that search is wasted work on every one. GIFs should be decoded directly and come back as indexed images that look exactly as Qt would decode them. Anything that is not a complete, readable GIF (cut-off files, header-only files, empty files, or other formats with a .gif name) must still go through Qt as it does today.

Right now QtPlatform::decodePicture checks that the path is a file, fails naming the path if not, and then builds a QImageReader with setDecideFormatFromContent(true) and reads. That reader looks through Qt's plugins for each picture, even though nearly everything a load decodes is a GIF. I want a giflib-based reader, readGifPicture, placed just after the existence check. It returns a null QImage whenever it cannot fully decode the file, and decodePicture then falls back to the existing QImageReader path. I prefer this to forcing a format on QImageReader: a fast path that refuses anything doubtful is easier to trust than swapping how every picture is decoded, and the fallback keeps Qt's error handling and naming of the file.

The risky part is agreement with Qt. The reader must give back Format_Indexed8, and its pixels must equal what Qt produces, transparency included. Qt's own loading may leave a transparent pixel with colour bits set, so the comparison has to treat any pixel with zero alpha as 0. Partial files are the edge case that matters. A GIF cut in half, or one that stops after the first 13 bytes, must give null rather than a half-drawn image, and so must an empty file, a PNG renamed to .gif, and a path that does not exist.

The test writes one encoded GIF of 30 by 20 pixels, transparent except for a coloured row, then several damaged variants and a PNG, all under .gif names. It checks for each whether readGifPicture returns an image. For the full file it checks the indexed format, equality with platform.decodePicture after converting both to ARGB32, and a pixel-by-pixel match against a plain QImage load. It also checks that a missing file reads as null. The header for the new reader has to be included in both the platform and the test.